The monitor panel's model fills display texts on each refresh, but its two underlying records do not follow along. One is the navigation record: vessel, to, from and next positions plus the leg geometry numbers. The other is the instrument record: position, course, speed, heading, speed through water, depth and the wind rows. Other parts of the navigator read those records, so they need to match what the cards show after every refresh. Nothing from an older leg or route should linger. Wind values should go when the wind status is void. The vessel's last place should stay while no position arrives.

At present CMonitorModel::RefreshValues resets m_values to a fresh CNavValues and works out the leg geometry from the snapshot. FillTexts then turns snapshot and GPS items into strings in m_texts. The NavData() and NmeaData() records that the model exposes are not written from those values on each pass. Anything reading them can therefore see numbers that disagree with the cards, or positions left over from a leg that is no longer active.

My plan is to fill both records from the values the model already computes, not to derive them again. At the start of RefreshValues I call m_navData.Reset() and m_nmeaData.ResetNumbers(), so each pass starts clean. Before the return I call a new StoreNavigationRecords. It copies the vessel into positions[0] only when m_hadPosition is set, the to-waypoint only when toWaypointValid, and the from and next points only when those optionals hold. The nine geometry numbers go into m_navData.numbers. The five-entry furtherNumbers array takes bearing, range, leg bearing, leg length and xte. Because everything is copied from m_values, an unset value stays kNoValue, and the records cannot drift from what the texts are built from. Computing a second time would risk exactly that drift.

The instrument record belongs with FillTexts, since that is where the snapshot and gps pointer are already in hand. A StoreInstrumentRecord call at its top sets several fields. The position is updated only when positionAcquired and valid, so the last place survives a snapshot without a fix. flags[1] is 1 only while a position is available and the stored place is valid. Course, speed, heading and water speed become kNoValue without a position, but depth is passed through. The wind rows are filled only while the wind status letter is 'A', read from m_wind or else the GPS store. Otherwise flags[0] is 0, both numbers are kNoValue and both texts are empty. The reference and unit letters go through WindReferenceText and WindUnitText, so the strings match the card. I need to check that ResetNumbers leaves position alone. The test relies on the vessel's place surviving a refresh with no position.

There are several edge cases. On the last leg there is no next waypoint, so positions[3] must be invalid and numbers 6 and 7 unset. With the route cleared, every position except the vessel is invalid and every navigation and further number is unset. An empty CNavSnapshot after that must keep positions[0] at the last place, while flags[1] drops to 0 and COG becomes kNoValue.

In the tests I extend the existing WindCard case. With an 'A' sentence it checks flags[0], the angle 359.6, the speed 10.5, "Relative" and "kn". After a 'V' sentence it checks that the flag is cleared and the speed is kNoValue. A new RecordsFollowEachRefresh test then sets up a three-point route with the middle waypoint active. It checks that the four positions are vessel, B, A and C. It checks that nav.numbers equals the array built from Values(), that furtherNumbers is in its own order, and that the instrument numbers carry cog 45, sog 6, two unset entries and depth 12.5. It then walks through the last leg, the cleared route and the empty snapshot described above. This test needs std::array, so the include goes in.

Positions are compared with a tolerance helper that also requires IsValid. Exact equality after the storage conversion is not guaranteed. The numbers themselves are compared exactly, because they are copied straight from the values.